The PDF report is hard for a reviewer to sign off. It opens straight into the raw report, with nothing on the project, no verdict and no place to sign. The Fatigue and Erosion result tables break across pages away from their titles. Long tables such as the calculation details come out as one block taller than a page. The details table uses the model's raw columns and units rather than the user's unit system. The page header gives no program version and does not warn when the results come from inputs that have since changed. Reviewers need a first page they can read and sign, and a report that stays legible across pages.

Today buildPdfReport starts with addReport, which makes one block per report line, then adds the charts and the calculation details. Each details part and the alternatives table goes in through tableBlock as a single block whatever its height. addDetails takes only the AnalysisResults and builds the columns from kDetailsColumns through detailsTable. pageHeader shows kMainWindowTitle, the input file and the creation time, and nothing else.

I want a memo page first. It will hold a "Design memo" heading, a table of the ProjectInfo fields, the verdict line from designVerdict, the pavement and traffic inputs exactly as typed, the axle-load rows, and a signature block. The report must then begin on a fresh page, so I set newPage on the report's first block, at the index I record before calling addReport. The axle heading names the built-in spectrum when builtInSpectrumName recognises one, and falls back to "Axle loads" when it does not. The signature block takes the designer and checker from the project and the date from options.created. The program's name and version go into one helper, programLine, which the memo and the page header both use. The header's fourth field says "Tables from earlier inputs" when inputsChangedSinceRun() is true.

For tall tables I split into pieces rather than shrinking the font. A new addTable lays the table out once and walks the rows, filling each piece up to page.content.height() with the heading height counted in. Every piece repeats the headings and carries the same column widths, because I copy the layout and keep only that piece's slice of rowHeights. Only the first piece takes spaceAbove. The condition end == first lets a row taller than a page still go into its own piece, so the loop always moves forward. A table that fits stays one block and drawPages can move it whole, which keeps the old behaviour for short tables.

The report's result tables are plain text lines, not TextTables, so they need a different fix. keepTablesTogether finds the lines whose trimmed text ends with "Analysis Solutions". Each table runs from its title to two lines before the next title, or to the end of the report; those two blank lines belong to the next title. If the table's summed block height fits a page, I set keepWithNext on every line but the last. A table taller than a page is left to break as before, since chaining keepWithNext there could never be honoured. I still need to check that the report's real blank-line layout matches the two-line assumption.

addDetails now takes the Workspace so it can use readableDetailsTable and readableDetailsColumns in the user's units. detailsPart takes the UnitSystem for its headings. The fatigue table's fitted font still sets the font of both parts, and both go through addTable.

Tests should pin several things. Page one starts with "Design memo". The report's text, on the pages between the memo and the charts, comes back line for line. The report page count, not counting the memo, matches each case, and each result table that fits a page has its "Sum =" on its title's page. Every page header now carries the version. The project fields must also survive a save and reread, since they now appear on the memo.